When a text area gets the focus from the keyboard, for example by Tab from the field before it, it should hold the focus without starting an edit. Moving the cursor, selecting all and copying should not ask the delegate anything. The first real change should ask whether editing may begin. If the delegate refuses, the keystroke is dropped and the area keeps the focus. Tab should then move on to the next stop rather than stay in the text. Keyboard users need to pass through and read text areas without triggering editing.

I want to pin down how a text area behaves when it gets the focus by keyboard rather than by a click. A neighbouring test, refusedBeginHandsTheFocusBack, covers a refused begin that gives the focus away. I still need to check how the view decides when to call shouldBegin. If it asks on focus-in, a Tab onto the area would start an edit, or a refusal would bounce the focus. Either one breaks plain keyboard navigation. Editing should start with the first key that would change the text. Cursor moves, Ctrl+A and Ctrl+C only read, so they must leave the delegate's log empty and isEditing false.

I will write this as a data-driven test with an allowed row and a refused row, using the existing Recorder delegate with allowBegin set. The setup is two TextViews. I focus the first one, press Tab, and check that the second one has the focus. Then I press Right, Ctrl+A and Ctrl+C and check that nothing is logged and that no edit is under way. I then put the cursor at the end and type D. When allowed, the log must read shouldBegin, begin, didChange and the text must become "abcd". When refused, the log holds only shouldBegin, the text stays "abc", and the focus stays on the view, not handed back as it is in the click case.

The last check covers leaving. With only two areas, Tab from the view wraps back to the first one, and the view must no longer report editing. This also checks that plain Tab moves the focus instead of being taken as text. I leave a note that Ctrl+Tab is the way to type a tab. If the view's key handling fails any of these checks, its focus-in and key-press paths will probably need to change as well.